The warning shown when opened files fail or get dropped is hard-coded English. It covers files that could not be opened, the "and N more" tail, and files refused because too many requests arrived at once. A translated build still shows these lines in English. The same goes for other user-facing texts across the app, such as the settings, recovery and refused-character errors and the window captions. These messages should go through Qt's translation system so that a translator can supply them in another language.

Today CombinedMessage builds its text from QStringLiteral pieces. There is a one-versus-many choice for failed files, a list of up to COpenRequestQueue::kMostNamed paths, a "\n... and %1 more." tail when there are more than that, and a one-versus-many sentence for dropped requests. The parts are then joined with blank lines under captions::ApplicationTitle(). None of this can be translated. This is a free function in an anonymous namespace, not a QObject, so tr() is not available. I will use QCoreApplication::translate with the context "COpenRequestQueue", which groups the strings with the class a translator sees them under. The other files seem to follow the same pattern, each with its own context such as "CAppSettings", "Text" or "Captions". The include for QCoreApplication has to be added here.

I keep each message whole, with its %1 placeholder inside the translatable text. .arg() is applied only after the lookup, so translators can move the number around. The singular and plural cases stay as separate source strings rather than using the n-form overload, which keeps the current English exactly the same. The leading "\n" in the "more" string stays inside the source text, and translators will have to keep it. The path list, the joining separator and the buttons are left alone. For a test, I think installing a translator that upper-cases everything is enough to show the lookup happens, similar to what the message-box test probably does. With no translator installed, the English output should be byte-for-byte the same as before.